Illegal-instruction faults inside the geometry kernel are not reliably reported the way segmentation, bus and arithmetic faults are. Once one has been turned into an exception, the next one ends the whole process. Every such fault, including repeated ones, should come back as the operation's kernel error so the program can keep running.

Today each public operation runs its body inside the guard templates. They use OCC_CATCH_SIGNALS and catch Standard_Failure, then either return kernelError(operation, message) or return the fallback. When the kernel turns an illegal-instruction signal into an exception, it jumps out of the handler and leaves SIGILL blocked in the thread's signal mask. The catch blocks do nothing about that. The first SIGILL becomes a clean error, but the next one is delivered while blocked, and the process dies. The guards are the only place every caught kernel exception passes through, so I'll have both catch clauses pass the failure to a new noexcept hook, afterKernelFailure, declared in the header.

The hook lives beside catchKernelSignals. It returns early unless the failure IsKind OSD_SIGILL; otherwise it unblocks SIGILL with pthread_sigmask. It is declared noexcept, and it runs inside a catch. The catchKernelSignals comment should list illegal instructions as well. The existing guard test loops over faults twice, so adding SIGILL to its list checks that the guard and the signal are both ready again after the first catch.